The WMA, WavPack and Monkey's Audio tag readers each repeat the same open-the-file, catch-the-error, read-the-stream code. WavPack and Monkey's Audio also repeat the APE-tag-then-header logic. Each copy has to be kept in sync by hand. Consolidate it so they share one path and behave identically.

Today TWMATag::ReadFromFile, TWavePackTag::ReadFromFile and TMonkeysAudioTag::ReadFromFile each call TInfoFileStream::Open inside a try block. They catch EFileError and return false, so a file that exists but cannot be opened is reported as unrecognised. I'll add TInfoFileStream::OpenIfReadable next to Open, doing that catch once and returning nullptr. Then none of these readers needs platform/FileErrors.h any more. WMA collapses to opening and reading the stream.

WavPack and Monkey's Audio share more. Both clear, open, read, and set FileName only on success. On the stream side both run TAPEv2Tag::ReadFromStream, then their own header, and accept kApeRead or kApeBadVersion. The natural home is protected helpers on TAPEv2Tag that take the format-specific step as a callback. The header is still read even when the tag fails, as it is now.

Tests should pin down three things: false for a missing or unopenable file, FileName unchanged on failure, and a bad-version tag plus a good header still giving true.